The host's AI Menu Suite declares no operations today, so the plug-in cannot put its items, Plot Out among them, into the host's menus. It also cannot enable or disable them, or read and change their text. We want the host to offer enough of the menu suite for the plug-in to add its menu items and submenus and manage them. A person or a scripted job can then choose Plot Out from the plug-in's menu as they would in the real application, and the registrations listing can report what was added.

Right now the AI Menu Suite is declared with an empty operation list. The suite name and version 1008 are there, and so are the menu message types such as AIMenuMessage with its AIMenuItemHandle, but the plug-in has no call to reach. Whatever menu registration it does at startup therefore has nothing to bind to. Both the plot job and the Plot Out dialog tests need to invoke Plot Out from the plug-in's menu, and the registrations command wants to list menu groups and items. All of that depends on the suite actually carrying operations.

I'll fill the X-macro with the calls the plug-in uses: AddMenuItem, AddMenuGroupAsSubMenu, GetMenuItemKeyName, EnableItem, DisableItem, IsItemEnabled, SetItemText, and GetItemText. AddMenuItem takes a small data record with the group name and the item text. I'll make that text an ai::UnicodeString member rather than a raw reference, so building and destroying the record builds and destroys the string. That means this header now has to include IAIUnicodeString.h.

There are also ownership rules to write down. GetItemText hands back a new host string that the caller adopts. A key names an item but does not identify it uniquely, because several items may share one key. AddMenuItem returns kSPBadParameterError for a group the host does not know. For options I only need kMenuItemWantsUpdateOption, the request for "AI Update" before the menu holding the item is shown, and the registrations listing marks such items as "(updated)". The host side, probably a Menus module holding groups and items, still needs a look so it implements these calls consistently.

Tests should check several things:
- an item added to an unknown group fails with kSPBadParameterError;
- a submenu group records its parent item;
- enable and disable round-trip through IsItemEnabled;
- text set with SetItemText comes back from GetItemText;
- items sharing a key stay distinct;
- choosing Plot Out from the menu opens the dialog.